The general eval helpers file holds two repeat-index lookups, `data_type_of_path` and `instance_value_paths`. They serve only the repeat-index code, yet they force a dependency on recalculate/repeats.h and a forward declaration of `RepeatIndex`. Those lookups should live with the repeat index so the general helpers no longer depend on the recalculate layer.

Today this file includes "quorvane/eval/recalculate/repeats.h" only so it can define `data_type_of_path` and `instance_value_paths`. The header forward-declares `struct RepeatIndex`, and its opening comment says it answers lookups into the repeat index, which is built elsewhere. The result is a layering inversion: a basic helper module reaches up into recalculate to read `RepeatIndex::data_types` and `RepeatIndex::instances`. I am removing both definitions, their declarations, the forward declaration and the include. I am also narrowing the comment to say the module answers lookups into the bind index only. `bind_index_lookup` stays exactly as it is.

The two functions probably belong in the new repeats translation unit, next to the code that builds `RepeatIndex`. I could keep thin forwarding wrappers here, but that would keep the dependency I am trying to drop. Callers probably need to include the repeats header now, and I still need to check each one. The behaviour must not change. A missing path gives nullopt, and an unknown group or instance gives the static empty vector. Existing tests of those lookups should keep passing without edits apart from their include lines.